In the recorded-sentence data test, a failed check bundles several conditions into one boolean assertion. That assertion prints only "false" and the sentence, never which part failed or which values differed. Each condition should fail on its own and show the actual and expected values, so a broken log can be diagnosed without re-running under a debugger.

Right now the loop over recorded sentences contains two EXPECT_TRUE calls. The first is joined == body && !NMEA::parse(b, n), which checks both that the fields read back join to the body and that there is no field past the last one. The second ANDs the command against body.substr(3, 3) and the talker against body.substr(1, 2). When either fails, gtest reports only that the expression was false, plus the streamed file name and sentence. Nobody can tell whether the join, the extra field, the command or the talker was wrong, or what value came back.

I'll split each compound into single assertions. The equality checks become EXPECT_EQ so both sides get printed. The missing field past n becomes EXPECT_FALSE on the optional. Each assertion keeps its existing context message. The first two keep file and sentence, and the command and talker checks keep just the sentence. The same pattern shows up in the other test files and gets the same treatment there. Nothing else in the loop, including the ais_unpack_sixbit.log payload gathering, needs to change.